The pure real fast path of the expression evaluator hands results back through a double written via an out-parameter, with a bool for success. Every handler in a chain of pure operators then has to spill the value to memory and reload it. Results should come back by value so they stay in registers, while keeping the same fallback to the general path when a real can't be decided.

Today every real handler (RealLocalElement, RealUnqualifiedElement, RealConstant, RealArgument, the operand getters, RealUnary, RealBinary) has the form bool(frame, node, double& out). Each caller declares a local double, passes its address and checks the bool. Because the address escapes through a function pointer, the compiler has to keep the double in memory at each step of a nested pure expression. I want the handler type to return a small struct holding the value and a known flag, which fits in registers. I also want a shared unknown constant, so "can't decide" stays a one-liner. Keeping a bool return with a separate cache would still leave the pointer, and packing a NaN as the sentinel would clash with real NaN results.

In this file the local RealOf helper returns the struct directly. The two element handlers currently chain IndexOf and RealOf with &&. They become a conditional: on an index failure they return the unknown value, otherwise they take whatever RealOf reports. The meaning stays the same: unknown whenever the index fails, the element is missing, or it isn't real. Elsewhere, RealBinary must still short-circuit, so the right operand is not fetched when the left one is unknown. FastUnary becomes a plain double function. In RealUnary the known flag passes through unchanged, and the value goes through FastUnary even when unknown. The header declarations change to match. Tests should pin down that element reads of missing, non-real or bad-index elements still fall through to the general path with the same result. They should also check that nested arithmetic results are unchanged.